The settings reader decodes several enum-like variants (detection mode, sound mode, port kind). Each one repeats the same steps in its own way: read the variant's name and payload, look the name up in its table, report an "unknown variant" error that lists the expected names, then check the payload. Detection mode even goes through a separate lookup helper while the others search inline. The duplication makes it easy for the variants to drift in how they behave or report errors. I want one shared path for this, with parsing results and error messages staying the same.

Right now read_detection_mode, read_sound_mode and read_port_kind all do the same thing. Each calls read_variant to get a name and a payload node. Each then looks the name up in a static table: kDetectionModes, kSoundModes or kPortKinds. On a miss it calls unknown_variant with the table and the member pointer for the name column, so the message can list what was expected. Detection mode goes through find_detection_mode, which returns an optional. The other two call std::find_if inline. Port kind and detection mode then copy a value column into out and call unit_payload. Sound mode only requires a unit payload when the row's kind is not custom, and otherwise goes on to read the payload.

I'll split this into two layers. The first is a generic read_named_variant, templated on the row type and the array size. It takes the table by reference to an array, plus a pointer-to-member for the name column, and hands back both the matching row and the payload. It owns the find_if and the unknown_variant call. The second is read_unit_variant, built on top of the first. It also takes a pointer-to-member for the value column, assigns match->*value and finishes with unit_payload. Detection mode and port kind both fit read_unit_variant exactly. Sound mode can't use it because of its custom branch, so it calls read_named_variant directly and keeps its own payload handling. I'm passing the table as an array reference rather than a pointer and a count so that N is deduced. That means std::begin and std::end work, and unknown_variant gets the same table argument it already gets today.

The error text should come out unchanged. unknown_variant gets the same name, the same table, the same column pointer and the same node as before, so the message and its location shouldn't move. Detection mode now uses find_if on DetectionModeRow::name instead of find_detection_mode. I need to check that find_detection_mode did a plain exact match too. If it did any case folding or aliasing, that behaviour would be lost. Once the switch is made it may have no callers left, so I should check whether anything else uses it before removing it. The row pointer starts out as nullptr and is only dereferenced after the helper returns true, which keeps the failure path from touching it.

Tests should cover each of the three variants. A known name should parse to the right value. An unknown name should give the same "unknown variant `x`, expected …" message as before, at the same location. A unit variant given a non-empty payload should be rejected. For sound mode, a non-custom variant should still refuse a payload, and the custom variant should still accept one.